Loading a numbered UI string and turning it into a QString is written out separately in many places: the edit form's panels, menu hints, the view menu, the preview and problems panels, recovery commands and the scale dialog. Each copy can drift from the others. There should be one shared conversion that every caller uses.

Today, TEditForm::setPanelTexts builds a local lambda that calls strings_.loadText(number) and wraps the result with QString::fromStdString. It uses that lambda for each dock's window title and for its toggle action's text and status tip. The same conversion appears as file-local text() helpers, as lambdas and as inline expressions in the menu-hint code, the view menu, PreviewPanel, ProblemsPanel, the recovery commands and ScaleDialog. Any change to how numbered strings become QStrings would have to be made in every one of these places.

I will add a single function, numberedText(strings, number), in app/numbered_text.h and call it everywhere. I will drop the local helpers instead of keeping them as thin wrappers. ProblemsPanel's text() members and the recovery-commands lambda can stay as shorthands that delegate to it. The order in setPanelTexts stays the same: the title is set before the toggle text, because the dock also gives its title to the toggle. A test should check that the dock titles, toggle texts and status tips still match the loaded strings.